The identification misses an element whose strongest line sits right on a line of another element or of the tube. One case is a lead-free solder measured at 30 kV under an Rh tube, where silver's La lies 5 eV from Pd Lb1 and 16 eV from the tube's Lb2. The other is an Ag-Cd-Zn-Cu braze under an Ag tube, where Cd La lies 14 eV below the tube's Lb1. Depending on the noise, the wrong element gets the peak. Silver and cadmium should be reported on every seed, and palladium and iodine should not be reported.

The peak search decides candidates by correlation, so it cannot tell apart two lines that lie within each other's placement error. It reports whichever one the noise and the neighbouring peaks favour. The fix I plan is in the search and the fit. In the search, an element whose strongest principal line falls within about 0.02 keV of a not-weak principal line of a candidate, and that has a peak there, also becomes a candidate, and the fit then separates the two. On the scatter side, the tube's L2 group with Lb1 is now free to take any line on its Lb1, such as Pd La on Rh Lb1 or Cd La on Ag Lb1. I will tie it within a subshell freedom of its table share of the L3 lines, the same way a sample element's groups are tied. The L1 group, which holds only weak lines, keeps its own amount. The variance of a peak should also grow when a neighbour held at zero could trade counts with it; that is covered separately.

This file needs a regression test. For each case I build the operator condition for the sample (index 1 for the solder, 5 for the braze) and generate the expected spectrum. Then I count it with seeds 1 and 2 and check the reported set through IdentificationTally::Reported.

The test should pin down both directions. The sought element (Z 47 or 48) must be found on both seeds. The element that took the peak when things were free (Z 46 or 53) must be absent on both. In the solder the scale ends between Pd Ka2 and Ka1, so palladium is judged by its L series, and the test exercises exactly that case. Testing two seeds guards against a pass that depends only on the noise.